The main window of the Velmar cutting calculator has menus and toolbar buttons, but most of them do nothing yet. Only Exit and the Help items do anything. New, Open, Save As, Print and Print Setup do nothing. The Calculate button does nothing, and neither do the bar-settings grid's key handling and the item-number check box's click. Settings from the last session are not restored when the window first activates, and they are not saved. The window should run these commands the way users expect. Calculate should order the cut list before laying out bars, and the choices made should carry over between runs through the settings file.

Right now TMainForm declares handlers only for FileExit, the three Help items, FormCreate and FormActivate. ConnectCommands wires the menu items and speed buttons for those alone. FormActivate sets up the headings and column widths of StringGrid2, and then it stops. Nothing reads a settings file and nothing writes one. The class owns the cut list and bar settings grids, the report lines, the file dialogs and the message boxes. It has no grid sorter, no printer and no record of where settings live. SetRegionalSettings is an inline setter that only stores the value.

To fill this in, I declare FileNew, FileOpen, FileSaveAs, FilePrint, FilePrintSetup, Button1Click, StringGrid2KeyUp and ItemNumBox1MouseUp. Each keeps the Sender-first signature the existing handlers use. StringGrid2KeyUp takes the key by reference, so a handler can change it. ItemNumBox1MouseUp takes the button, modifiers and coordinates that MouseUpCheckBox::MouseUp emits. Settings persistence goes in Savelastini and LoadLastini, and LoadLastini runs at the end of the first-activation block in FormActivate. A refused write should throw. RunCommand then ends the command that asked for the write and shows the error. Swallowing the failure would let the user believe the settings had been kept.

Calculate has to order the cut list before it lays out bars, so the form owns a TSortAStringGrid through a unique_ptr parented to components_, like the grids are. A test can reach it through SortAStringGrid1(). SetUpSorter configures it once in the constructor: it points at cutList_, sorts row 1 by column 3, numeric and descending, and keeps its own error messages switched off. The sorter depends on the decimal separator and date format. So SetRegionalSettings moves out of line and pushes those values into the sorter, and SetUpSorter calls it to stay in step. The sorter also needs the message boxes, and SetBoxes has to hand the new pointer to it. Otherwise a test that installs recording boxes would leave the sorter pointing at the Qt boxes that SetBoxes has just destroyed.

The settings path is a std::string member, settingsPath_, built from SettingsFilePath(). SetSettingsPath lets a test point it into a temporary folder, so running the tests never touches the real file beside the program. Printing needs a ReportPrinting member that Print and Print Setup share. Keeping it on the form means Print uses the printer chosen in Print Setup. Printing() exposes it so a test can inspect it. The report area font changes to ReportAreaFont, probably because printing now has its own font. Whether ReportPrinting's header brings in everything the member needs is still worth a look.

Tests should type the worked example into the grids and press Calculate. The report should come out line for line, including the scrap and remaining summaries and the per-item totals. Refused inputs should empty the report and leave the bar count alone. A floating-point error should end Calculate with the error box. A settings write that is refused should keep the report, but the bar count should not carry over. The tests also need Open and Save As answered by scripted dialogs, and a check that the proposed file name is passed on.